The station's tray menu should open in a fixed place: near the bottom-right corner of the desktop, with the menu's own bottom-right corner 20 pixels left of and above the screen's corner. It should land there wherever the mouse pointer happens to be, so it never opens at an awkward spot on the screen. This placement needs a test so it stays that way.

The tray menu probably opens at the pointer's position today, as most tray menus do. That means it can land anywhere on the screen. I want the menu's bottom-right corner pinned at the primary screen's bottom-right minus 20 pixels on each axis. Two details matter here. The menu's size is only known once it is laid out, so the position has to come from its size hint and not from a fixed top-left point. And the target is the screen's full geometry, not its available geometry, because that is what the expectation compares against. The tray code itself needs a look to make sure the pointer no longer affects where the menu goes.

To test it, I extend the close-refusal test, since the window is already up there. The test finds the StationTray child and moves the cursor to (10, 10), far from the target corner, so a pointer-based placement would clearly fail. It then opens the menu through openMenu and waits up to 30000 for trayMenu to become visible. Finally it compares the menu's geometry().bottomRight() with the desktop corner minus (20, 20). I hide the menu afterwards so the shutdown checks that follow are not disturbed. The test needs the QCursor, QGuiApplication and QScreen headers, plus the tray header.